The device status window that waits for the phones to connect runs its own little event loop inside a timer handler, polling the links every 200 ms until none is still waiting. While that loop spins, the phones' connection handlers run nested inside other handlers and can close and free a connection that is still in use further up the stack. The wait should instead run in the dialog's normal event loop: the state column keeps updating, the window closes once all phones are done or the operator gives up, and no handler waits inside another.

Today Timer1Timer fires once, 300 ms after the window appears, and calls WaitAllConnected. That function sets m_waiting and loops: each pass writes DeviceGrid::StateText into column 3 for every row, checks DeviceGrid::StillWaiting for every link, and when something is still waiting and FCloseRequested is not set, calls PumpWait(200) and goes round again. The links' socket notifications, the line manager's refresh and the own-number requests all run inside that PumpWait. This is the nesting that lets a handler close a socket the link is still working with, and the line manager and link code are being reworked on the same idea: no code path lets events run.

I turn WaitAllConnected into a single pass driven by a repeating 200 ms timer, m_timerWait. Timer1Timer sets m_waiting, runs one pass at once, and starts the timer only if that pass did not already finish. A pass returns early unless m_waiting is set, updates the column, and returns again if a link is still waiting and no close was requested. Otherwise it clears m_waiting, stops both timers and accepts. The m_waiting check also makes any tick that is already queued after accept do nothing. I keep the polling rather than reacting to link signals, because the loop already polls and StillWaiting is the only test the grid offers.

The give-up path needs care. btnCloseClick sets FCloseRequested and then shows a modal warning. Under the old loop, that message ran nested inside PumpWait, so the loop only saw the flag after the message closed. With a timer, ticks keep arriving while the message is open, and the next one would accept the dialog beneath it. So I set m_confirming around the Dialogs::warning call and have a pass return at once while it is set. The window then closes on the first tick after the operator dismisses the message. abandon() still needs a look to make sure it stops the new timer or clears m_waiting, so that no pass runs against a window that is closing.

A test should check these things. Each pass returns at once. The column shows the current state after a tick. The dialog accepts on the first pass in which no link is still waiting. If all links are already settled when Timer1Timer fires, it accepts without ever starting the wait timer. After the close button is clicked, the dialog stays open while the message is up and closes on the next tick after the message is dismissed.